The piano roll's track list has a fixed length. A chain whose file has more tracks, or whose events carry higher track numbers, has tracks the list cannot show or select. When the editor opens, the list should reach as far as that chain's tracks.

Today Activate refills the port list, blocks signals on the channel and track combos, and sets the track combo to SelectedTrack() - 1. The track combo keeps whatever items it was built with. If the selected track is past its last item, that index does not exist, and the roll cannot show or pick those tracks. I mean to use the new TrackListLength(store_, chain) from smf_writer. It gives at least 127, goes as far as the header's TrackEnds count and the highest event Track, and stops at the file format's maximum. The events editor gets the same helper, so both editors agree.

Rather than clear and refill the combo on every activation, I only append numbers from count()+1 up to that length. This keeps the item-index-equals-track-minus-one mapping and the current items intact, and the list never shrinks. The appending happens while the QSignalBlocker on track_ is active, so no spurious selection change fires before setCurrentIndex. A test should check TrackListLength: 127 for an empty chain, an event on a track above 127 raising it, and the cap.